When a buyer changes a purchase process while another buyer holds that process row, nothing checks what the store does. It should end within the session's lock time-out, not wait on the other buyer. The user should get one message saying the row is locked, either the Portuguese wording or SQLSTATE 55P03. Nothing should be written, and the detail dialog should stay open in edit mode with the typed change. Once the other buyer lets go, pressing store again should save the same change. Buyers work on the same processes, so a stalled or lost edit is a real cost.

The quotation browser tests already cover opening and changing a process (openAndChangeProcess), storing it whole or not at all, and deleting it. None of them covers two buyers contending for the same row. The store path runs through the detail dialog's B_Grava. Whether it honours the session's lock time-out, and what it does with the refusal, is what I need to pin down. I still need to look at how that path handles a 55P03 failure, and whether it keeps the dataset in edit mode or cancels it. If it cancels, the user loses what was typed.

I'll give the session a short lock time-out with setLockTimeout(300). A second connection, "comprador2", opens a transaction and takes the process 103 row with SELECT … FOR UPDATE. I set that connection's own time-out to 0, which probably means no limit, so it simply holds the lock. Inside the AoMostrar hook for TF_CotacaoCompraDetalhe I set descricao to "BLOQUEADO" and time the first B_Grava click with QElapsedTimer. I then capture the dialog texts and whether Q_Maintable is still editing with that value. Then I roll back the other transaction and click B_Grava again, all inside the same showing of the dialog.

The assertions follow from that. The detail dialog is shown exactly once, so the failed store does not close or reopen it. The elapsed time must be non-negative and under 3000 ms, a generous bound over the 300 ms time-out, so that a store waiting on the lock fails rather than hangs the suite. Exactly one message must appear. It may contain either "55P03" or "bloqueado", because I don't want to tie the test to whether the failure is translated. After the failure the table must still be editing with "BLOQUEADO" in place.

Finally the database must hold "BLOQUEADO" for process 103, which shows the retry after release goes through. The test doesn't read the row between the two stores. That the first attempt wrote nothing rests on the lock itself and on the edit still being pending. If the store path turns out to swallow the error or drop the edit, that is what has to change alongside the test.